The data-driven test for the integration probe is hard to read and to extend. Each row carries a lambda that sets up the fake machine, so a row's inputs are hidden inside code rather than stated as data. The expected strings also list all five file managers every time, so the one that matters is lost among "0 1 2 3 4". I want each row to say plainly which file is put on the machine, whether it is executable and what xdg-mime answers, and I want the expected summary to name only the file managers that were actually found.

Today the test declares a metatype for a std::function taking an IntegrationMachine and passes one per row through a small row helper. The lambdas call install, addModule, setHandler, probe.addServiceMenu, setPermissions or remove on the machine. The summary helper then prints every entry in state.fileManagers as its index followed by "+" when installed and "m" when integrated, so an untouched machine already yields "0 1 2 3 4 ". The real signal in a row like "0 1 2 3+m 4 " is one token among five.

Two things make this hard to follow. The inputs sit inside closures, some of which capture the handler name, so a row can only be read as code. The expected output repeats the four untouched managers in every row. Both problems are in the test file, not in the probe.

I will reduce every scenario to three plain columns: a path made inside the machine, whether that file gets the owner execute bit, and the body of the xdg-mime script, with an empty value meaning "remove bin/xdg-mime". The test body writes an empty file at the path, sets its permissions to owner read and write plus execute when asked, then installs or removes xdg-mime before refreshing the probe. I keep the path relative and build the absolute one with machine.path. writeAll probably creates any missing parent folders such as modules/, but that needs a look. I considered keeping the machine helpers and only tidying the lambdas, but each setup is "one file, one mode, one xdg-mime answer", so data columns say it more directly and the metatype for std::function can go.

The summary changes to print only the managers that are installed or integrated, each ending in a space, followed by "links" when the scheme reaches Quintara. The comment explaining that Files, Dolphin, Nemo, Caja and Thunar are 0 to 4 moves onto summary, where the numbers come out. The later test that expects the Thunar entry changes from "0 1 2 3 4+m " to "4+m ".

The rows need care. An executable bin/caja gives "3+ links". A non-executable one gives just "links". The module file modules/thunar.so counts as integrated without being executable, so it gives "4m links". An executable servicemenu.desktop gives "1m links" without Dolphin's program being present, which checks that the menu alone counts. A non-executable one gives nothing but links. The failure cases for xdg-mime use an executable bin/nemo so the row still reports "2+ " and shows the link state is the only thing lost. These cases are another handler (where an executable bin/nautilus gives "0+ "), output that runs past the length cap, a non-zero exit, and a missing xdg-mime. The trailing space in "2+ " and "0+ " is deliberate, since the helper always appends one.

The test should pin down executable versus non-executable for programs and service menus, modules that count without the execute bit, a service menu without its program, and each way xdg-mime can fail to prove the scheme. The old row that went through probe.addServiceMenu is no longer covered here, and a status-view row about a missing service menu changes alongside this. I still need to check whether adding the service menu is tested somewhere else.